When the door stops on an error, the error log records only the error number, the line and the time. It does not say what actually failed. An operator reading the log can't tell which file was missing, why it could not be opened, or which drop-file line did not parse. Each error entry should carry a second line that names the cause.

The Utf8ProbeTest fixture sets up a socketpair, opens the comm line with OpenComm and points the terminal at its clock. In SetUp and TearDown it calls ResetComm, and it calls SetClock(&terminal_). While giving the error log a cause line under each error, I am also reworking the test helpers. The reset of the in-memory line is becoming ResetCallerLine, and the clock hookup is becoming UseClock. Probably the new names say more plainly what each helper touches, now that the init tests also reset the door record and the error log between cases. This fixture does not check the log, so here I only switch it to the new names. Its behaviour otherwise stays as it is.

Every other caller of the old names needs the same switch, including DoorInitTest. The real check lives in those init tests. Each error entry must be followed by an indented cause line: the path plus the system's reason, the line where a short configuration file ends, or the drop-file line that would not cut, with control characters shown as "?". A line that will not open should log CommOpenError under the error.